Table, column and sequence names sometimes have to be written into SQL text directly, because they cannot be bound as parameters. Today nothing checks such a name. A name that is not a plain identifier, optionally schema-qualified, should be refused rather than spliced into a statement. A name that passes should be written the same way the server would read it unquoted.

The helpers in pistagem::db today only parse named parameters. Callers that build SQL around a table or sequence name probably just concatenate the text. I want one check that splits the name on '.' into at most maxParts parts, default 3. Each part must be non-empty and no longer than 63 characters. Its first character must be an ASCII letter or '_', and later characters may also be digits, '$' or '#'. Each accepted part is lower-cased and wrapped in double quotes. Lower-casing keeps the meaning the server gives an unquoted name, and quoting protects reserved words. Anything else returns an empty string, which callers must treat as a rejection.

I prefer strict whitelisting to escaping embedded quotes. Escaping would accept odd names silently, and these names come from configuration, so they should be plain. Surrounding blanks, empty parts like "a..b" and non-ASCII letters are all rejected. The Connection trace hook lets tests confirm the quoted text reaches the server. Unit tests should pin down the case folding, the 63 versus 64 character limit, the maxParts limit, leading digits, and '$' allowed only after the first character.